Check commands such as `oakhollow generate types --check` and the migration status check exit 1 whenever their answer is "no". They are treated like real failures, so the failure hook reports them and offers repair. These commands should still print the Error: line and exit 1, but no report or repair should be triggered when nothing actually went wrong.

Today util::Error carries only a message and an optional cause. So failAndExit cannot tell a crash from a command whose check simply came out negative. generateTypes in Check mode ("does not exist" or "is out of date") and migrationStatus (pending or drifted) both fail with a plain Error. The hook then runs for them as if something broke. I'll add a flag on the Error, set through a named constructor verdict(), with an isVerdict() accessor. failAndExit then skips the hook for these errors but still prints the line and exits 1, so scripts see the same exit code.

wrap() has to copy the flag from its cause. Otherwise wrapping a verdict with context would turn it back into a failure. In migrationStatus, any unreadable database is still a real failure, so it should be a verdict only when failed is 0. Tests should check that a wrapped verdict stays a verdict, that the hook does not run for a verdict, and that the exit code and message text are unchanged.